Directory streams from opendir/fdopendir are managed by hand in several places. Each site calls closedir itself, on its own early-return and destructor paths. That is fragile: any new return path, or an exception between opening and closing, can leak a DIR handle. We want every directory stream to be released automatically when its owner goes away. Behaviour otherwise stays the same: listing, case-insensitive lookup and drive mapping give the same results.

Today EntryEnum holds a raw DIR* and calls closedir in its destructor. OpenEntries gets that pointer from fdopendir on a UniqueFd's descriptor. It checks for null, releases the fd and hands the pointer over. In the other file, FindIgnoringCase and DriveMap::FromPrefix each call opendir, loop over readdir, and closedir at the end. Nothing is wrong today, but each site repeats the close by hand. In OpenEntries there is a short window after fdopendir and before the enumerator exists where a throw from make_unique would leak the stream.

I'll use one RAII owner, UniqueDir, that closes on destruction, and use it at every site. It probably belongs next to the existing fd wrapper, which the other file starts including. EntryEnum takes it by value and moves it in, so the hand-written destructor goes away. Calls to readdir and dirfd go through get(). I'm keeping the existing fs::UniqueFd style rather than adding a general scope guard, because a typed owner makes ownership clear in signatures such as the EntryEnum constructor.

The subtle point is fd ownership after fdopendir. On success the stream owns the descriptor and closedir will close it, so fd.Release() must still run, but only after the null check. On failure the UniqueFd keeps it and closes it. The order stays check, then release, then move. Tests should cover enumerating a directory, a failed fdopendir path, and leaving FindIgnoringCase and FromPrefix early without leaking descriptors. An fd-count check works well for that.